Signing out and quitting at the wrong moment can leave the account linked. If the app quits while a sign-out is still talking to the service, the stored token can survive, and the next launch signs the user straight back in even though they asked to unlink. Work that resumes after the vault's owner has let it go can also reach a vault that no longer exists. When the start-up check finds the token refused, a sign-in finishing at that moment could lose its fresh token. A sign-out should reliably remove the token, and only that token.

Today AuthState takes the KeychainVault by reference and passes that reference to its TokenManager. The vault must outlive everything, but disconnect and renewal tasks hold AuthState weakly and can resume after shutdown has begun. In finishDisconnect the token is revoked first and cleared only after revokeToken returns. A quit stops that task, and the stopped revoke probably ends by throwing, so clearTokenIfStill never runs. The token stays in the keychain, and the next launch signs the user in again.

The fix is to reverse the order: clear the token with clearTokenIfStill first, then revoke it. A quit during the revoke then leaves nothing to sign in with. This keeps the rule that only the token found is cleared, so a sign-in saved meanwhile stays. The cost is that a revoke that fails or is cut short leaves a token that may still be live at the service while it is gone locally. That is acceptable because the user asked to unlink, and local state is what decides the next launch. The refused branch of checkStoredToken loads the token, compares it and then clears it in separate awaits, so a sign-in can store a new token in between and have it cleared. Using clearTokenIfStill there does the compare and clear in one step in the vault.

For lifetime, I add an AuthState constructor that takes a std::shared_ptr<KeychainVault>, and TokenManager gains the matching constructor, so tasks that resume late still find the vault. The reference constructor stays for existing callers. It delegates with an aliasing shared_ptr that has an empty owner, so it owns nothing and keeps its old contract. The header comment needs to say that only a vault given by reference must outlive AuthState. Callers that can hand over shared ownership should probably move to the new constructor; which callers that is still needs a look.

Tests should pin down several cases. A disconnect stopped while the revoke is outstanding must leave the vault empty. A token stored by a sign-in during the revoke must remain. In the refused start-up check, a token replaced in the meantime must survive. A vault whose owner drops its shared_ptr mid-disconnect must still be reached safely. The reference constructor must still work without taking ownership.